Mixing a voice whose sound is already converted to the output rate costs more than it should. For every output frame the mixer re-checks where the voice is, decides afresh whether the sample comes from the loop's head, its tail or the main body, and passes that one frame through the general channel-mapping routine. With many voices playing at once this per-frame work adds up. Converted voices should mix in bulk, at least for the common case of mono or stereo sounds into the stereo device. The audible output, including loop wrap-around and the end of one-shot voices, must not change.

In `Mixer::MixVoice`, the `Path::Converted` branch walks the output one frame at a time. On each step it checks whether `voice.position` has reached `total`, and then either calls `finish()` or wraps to zero and sets `cameRound`. It then picks a source pointer: `loopHead` if the voice has come round and the position lies within the head, `loopTail` if the voice loops and the position is at or past `loopFrom`, and otherwise `frames`. It builds a two-element frame from the first and last channel of that sample and hands it to `AddFrame` with the voice's gain. That is several branches, a divide of `loopHead.size()` by the channel count, and a generic channel mapping for every single frame.

The source choice only changes at a few known positions, so I can work in runs. From the current position I find where the present region ends. The head region ends at `head`. The tail region ends at `total`. The main body ends at `loopFrom` when the voice loops, and at `total` when it does not. I mix the smaller of that distance and the frames left in the output buffer, then advance both counters by it. The wrap and finish check stays at the top of the loop, so it runs once per region instead of once per frame. I also hoist `head` and the width out of the loop. The cheaper option of keeping the per-frame loop and only caching the region bounds would still leave `AddFrame` being called per frame, and that call is the part I most want tight.

For the bulk mix I add a helper beside `AddFrame` that takes a run of int16 samples. It has dedicated loops for mono into stereo, where the value is duplicated to both channels, and stereo into stereo, where the interleaved samples are added straight through. Those are the cases the device actually sees. Any other pairing falls back to building the same two-element frame and calling `AddFrame` per frame. The two fast loops have to produce exactly what `AddFrame` would for those channel counts, including how gain is applied, so I need to check its body rather than assume it.

Every run must have at least one frame, or the loop never finishes. In the head branch `p < head`. In the tail branch `p < total` holds, because the wrap check ran first. In the body branch with looping, `p < loopFrom`, since otherwise the tail branch would have been taken. So `end - p` is positive. If `head` runs past `loopFrom`, the head still takes precedence, as it did before. A voice that has come round but is past the head correctly resumes from the body up to `loopFrom`.

A test should compare the output against the per-frame behaviour, sample for sample. It should cover mono and stereo sources, looping voices across several wraps with the head and tail in use, buffers whose boundaries fall inside each region, and a one-shot voice that ends partway through a buffer and must still reach `finish()`.